The text fields in the form have no spell checking. Misspelled words go unnoticed. Users want misspellings underlined as they type, with an Edit menu item to turn it on. Right-clicking a misspelled word should offer suggestions, Add to Dictionary and Ignore All.

When the spelling library or a dictionary is missing, the item should be disabled and say why.

Right now OnContextMenu refreshes the clipboard state, builds the menu with MakeContextMenu and runs its UpdateUI. It places the menu at the focused control when the menu is opened from the keyboard. Whatever command comes back, from either Chooser or GetPopupMenuSelectionFromUser, goes straight to RunEditCommand. That leaves no place for word-specific items. I add spelling items after UpdateUI, so the edit items' states are already settled. AddSpellingItems returns a SpellTarget that records the field, the word's range and the suggestions. I capture it before the popup because the selection or caret may move once the menu is open. After the choice, RunSpellCommand gets the first chance. Only if it declines does the command fall through to RunEditCommand. I want this routing rather than separate EVT_MENU handlers, because the suggestions are per-popup and the target has to travel with them.

Edge cases to cover:
- The menu is opened off a word. Then target.field stays null and RunSpellCommand should return false.
- There are no suggestions. The menu shows a disabled "(No Suggestions)".
- Keyboard invocation. The word is probably the one at the caret.

Other changes:
- Header declarations.
- Event-table entries for the toggle.
- AttachSpelling in the constructor.
- Texts.
- Test setup that points XDG_CONFIG_HOME at a private folder, so the personal word list never touches the user's.

Tests should pin these down:
- Picking a suggestion replaces exactly the word's range.
- Cut, Copy and Paste still work through the same menu.